Saving the converted song as a .sq2 file is not reliable enough. Paths are compared only by their text, so the user's own song can still be overwritten if it is reached by another spelling, such as a short name or a second link. A save into the program's work directory gets a "Saved." message, but the file is deleted when the run ends. A failed save can leave stray ".part" or ".old" files beside the target. A temporary name longer than the target's can fail where the target itself would not. Every failure should report the file error, keep the old target intact and leave nothing behind.

Today CopySongFile compares paths after Normalised, which lower-cases the text and turns slashes into backslashes. If the source and target match it returns success without copying. If the target matches Run().sourcePath it refuses. Otherwise it reads the whole converted file into memory, writes it to the target name plus ".part" and renames that onto the target. When the rename fails, which is what happens on Windows if the target exists, it moves the old file to ".old", renames the new file in and then removes the old one, trying to roll back if anything goes wrong. SaveSongFile turns a false return into IDS_FILE_ERROR.

Each part of this has a gap. Comparing text cannot tell that an 8.3 short name or a hard link points at the user's song. The fixed ".part" and ".old" names can already be taken: a folder called "Tune.sq2.part" is enough to break the save. They also make the path longer, so a target that just fits the path field fails for its temporary's sake. The three-step rename has windows where the target is missing, and a failed rollback strands files. Nothing checks whether the target sits inside Run().workDir, which is deleted at the end of the run, so the user is told "Saved." about a file that will be lost. The early return for a target equal to the source path hides the same problem, because that path is probably in the work directory too.

I want the file-system questions to go through ShellSystem so the Win32 code can answer them properly and the tests can fake them. It needs four new calls. IdentityOf returns a FileIdentity made of the volume serial number and the file index. IsReadOnlyFile reports the read-only mark. CreateNewFile creates an empty file only if the name is free. ReplaceWith moves the replacement onto the target in one step. Staying with fopen and rename, even with a better name scheme, would still leave the two-rename window and the comparison by spelling.

PutSongFile becomes the single place that raises message 44. It refuses a target inside the work directory, checked by walking up ParentFolder from the target. At each folder it compares the text through FoldCase and also the identity, because the target itself need not exist yet, and it stops once a drive or root has nothing above it. It refuses a target that SameFile finds is the source. It refuses a read-only target, since the mark is the user's protection and the system copy respects it too. It then asks NewFileBeside for a fresh file, copies into it with CopyOver and calls ReplaceWith. If either step fails, it removes the fresh file.

NewFileBeside builds names of "~" followed by hex digits, taking as many digits as keep the name no longer than the target's own name, clamped between one and eight. A one-letter target gets a single digit with no tilde. The first name comes from Ticks(), and later attempts step through a simple linear congruential sequence, up to kFreshNameAttempts. A candidate that fold-cases to the target's own name is skipped. CreateNewFile reserves each name, so no existing file is ever overwritten. The name comes from SplitPath, which must walk double-byte ANSI characters, because a trail byte can look like a backslash or a dot. That fix belongs with this work, and FoldCase from code_page is used here as well.

Tests should install a disk system that can refuse CreateNewFile or ReplaceWith and that records the names it is asked to create. With the replace refused, the target must keep its old bytes and the folder listing must show no leftover copy. Other cases should cover targets in the work directory and in folders below it, the user's song under another spelling, a read-only target, fresh names no longer than the target's, and an ordinary overwrite that still succeeds. The fixture has to clear run.workDir between tests.